The app can't yet say three things. When sharing a note and no program can open the folder with its handwriting image, the user needs to be told where that picture is. Marking or unmarking a chapter as read also needs a message that names the chapter.

AppCopy looks up each message by reading a `const char *` member of the AppTexts struct through text(texts().x). Where a message takes arguments, it fills them with QString::arg, as translationUnreadable does with its chosen and shown names. So I add three accessors in the same shape: noteShareCopiedImageAt takes a path, and chapterMarkedRead and chapterUnmarkedRead each take a chapter title. Each calls arg once, so each text needs a single placeholder.

The struct needs the three new fields. Every table that fills AppTexts must then supply strings for them, and those tables still need a look so that no language is left null. The note editor's share test expects a message that ends with the ink image's full path, so that wording belongs to noteShareCopiedImageAt, and the test pins it down. The chapter-read accessors should probably be checked by whatever snackbar test covers marking a chapter as read.